The three heat-balance methods (WSVO 95, SIA, EnEV) each repeat the same bookkeeping: making sure a demand record exists, totalling the per-component arrays into group sums, and, for the monthly ones, the missing-climate warning. These copies can drift apart. Consolidate this shared work so all methods behave identically and produce unchanged results and messages.

Today `JahresbilanzWSVO95` grows `m_aBedarf` to one entry if it is empty, then writes seven group sums by hand, from `Flachdachsumme` to `Fenstergewinnsumme`. `MonatsbilanzSIA` repeats this and adds the eighth sum, `Fenstergewinnnutzbarsumme`. I want every method to call one shared helper for the group sums. The annual method counts every solar gain as usable and sets `Fenstergewinnnutzbarsumme` from `Fenstergewinnsumme` right after the sums. Because of that, the helper can compute all eight sums and the annual result stays the same. I don't need a seven-sum variant.

I am also dropping the per-method guard around `m_aBedarf`. That means `m_aBedarf[0]` has to exist before any balance runs. I still need to check where that is guaranteed, probably in the house's setup or in whatever dispatches the balances. Otherwise an empty array here is an out-of-range access. A test should confirm three things: the group sums match the component arrays, the annual usable-gain sum equals the total gain sum, and the SIA and EnEV missing-climate warnings keep their exact text with the method name filled in.